The bundling mask writer's `Line` does everything in one long body. It computes the slope class and the hash by hand, probes the open-addressed table inline, fills a fourteen-field bundle when it creates one, and widens that bundle's extremes field by field when it finds one. The header also carries the full layout of these private structures, which no caller uses. I want the same behaviour and the same output, but with the key, the bounds, the bundle list and the table each readable and checkable on its own. I also want the header to expose only the room and the writer.

Today `BundlingMaskWriter::Line` takes a line's steps and its visible range and shifts the crossing step to a slope class. It hashes that class together with `First`, `AlongStep` and `AlongX` using three odd multipliers, then probes a raw `std::int32_t` table of `TableSize` slots. On a free slot it writes a new `Bundle` with every extreme set to this line's values. On a matching bundle it widens least and greatest crossing and step, earliest begin with its end, latest begin and latest end, and links the member in. `Flush` writes each bundle and resets its slot to -1. `Write` reads the same flat fields. All of this is correct; the problem is that the key comparison, the bounds update, the list link and the probing are tangled together, and the header has to spell them all out.

I plan to split the flat `Bundle` into what its lines share and what they span. `BundleKey` holds slope class, first, along step and direction. It gets a defaulted `==` and a static `Of` that keeps the existing shift rule: `m_slopeShift` plus one when `AlongStep` is 2 or -2. `BundleBounds` holds the eight extremes, with `Of` for a first member and `Include` for later ones. `Include` must keep the tie rule exactly. An earlier begin replaces `EndOfEarliest`. An equal begin takes the max. A later begin leaves it alone. `Write` depends on `EndOfEarliest` belonging to a member that starts at `EarliestBegin`. `Bundle` then holds key, bounds, `Last` and `Slot`, and an `Add` that includes the member and pushes it onto the list through `Next`.

For the table, I could keep the raw array and wrap only the probe in a helper function. A small `BundleTable` class reads better, though: it owns the slots, the hash, `SlotOf`, `At`, `Set` and `Free`. `SlotOf` returns either the matching bundle's slot or the free slot where the key belongs, so `Line` makes one lookup and then branches. The hash stays identical (same constants, same high 32 bits, same mask), so slot placement and probe lengths do not change. The slot count is `2 * Capacity`, which keeps at least half the slots free because there are never more bundles than members, and `Flush` runs when `m_memberCount` reaches `Capacity`. Probes therefore always end. The table's array now lives inside the class, which the room allocates with `make_unique`, and its constructor fills the array with -1.

The header must follow. The structures become forward declarations defined beside the code. Since `Room` holds `unique_ptr`s to incomplete types, it needs an out-of-line destructor, defaulted in the source after the definitions. `Capacity` moves to the private section with a comment, and `TableSize` goes away because the table now owns its slot count. `m_table` becomes a `BundleTable&` bound to `*room.Table`.

One detail in `Line` needs care. I take a reference to the member as I store it, and hand it to `Add` or to `BundleBounds::Of`. The bundle's new `Slot` must be the one `SlotOf` returned, because `Flush` frees it by that value. `Write` only swaps `bundle.X` for `shared.X` or `bounds.X`, and its arithmetic stays as it is.

A test should fix the mask output of a batch that mixes bundled and lone lines against the plain `MaskWriter`. It should include lines whose begins tie at the earliest step with differing ends. It should also include enough lines to reach `Capacity` and force a mid-stream `Flush`, then keep drawing, so it is clear that the table really empties and that reused slots match correctly.